The password tests have helpers that can fail quietly. The helper that writes the password store checks its save with a verification macro inside a void function. When the save fails, that only leaves the helper, and the test goes on against a store it never wrote. A test that switches to the installed program folder also resets it by hand at the end. If a comparison before that reset fails, later tests run with the wrong folder. A failed store write should stop the test that asked for it, and the folder should always be put back.

Today writeStoreValue opens an IniFile on the store file, sets the "Accesso"/"Valore" entry and runs QVERIFY(store.save()). A QVERIFY failure records the failure and returns from the function that contains it. Here that function is the void helper, not the test slot, so the slot carries on and calls changePassword or checkLogin against a missing or stale store. The reports that follow are misleading. The slot that checks the installed folder has the same early-return problem. It calls setProgramFolder with BRISVOLA_PROGRAM_FOLDER and resets it with an empty QString only after its QCOMPARE. When that comparison fails, the reset is skipped and the folder setting leaks into every later test.

I'll have writeStoreValue return the save result and mark it [[nodiscard]], so a caller that forgets to check it gets a compiler warning. Each caller then wraps the call in QVERIFY in the slot itself, so a failed write ends the right test at the right line. I could keep the check in the helper and test QTest::currentTestFailed() after each call, but that is easier to forget than a return value the compiler watches. The other test files are moving to the same pattern, so this file should match them. For the folder I'll use a scoped ProgramFolderAt object, which probably puts the folder setting back when it is destroyed, so any return path restores it. Its exact behaviour still needs a look to confirm it restores the setting the manual reset used to restore.

All three callers need updating: the change-password data test, changeOfUnreadableStore and unwritableStoreKeepsOldPassword. No test assertion changes. What should hold is that a failed save stops the calling test, and that the folder setting does not leak out of that slot when its comparison fails.